The HTTP routes reach the spooler, the discovery cache and the printer connections directly. Because of that, the route fuzzer and the unit tests can only swap out the system side at link time. They cannot give a request its own fake printers, and they cannot see which jobs a route sent. The server should take its printing layer from whoever creates it, so tests and the fuzzer can run every route against a fake. The origin check should also honour the settings' trusted-domains option, both when it answers a request and when it builds refusal replies.

Today `wrap` captures a route and its `quick` flag. For each request it first checks that the request names the loopback interface. It then loads the settings, or takes `config::Default()` when the route is quick and no Origin header is present. It runs `cors` against `settings.AllowedOrigins`, answers OPTIONS with an empty 200, and finally calls `route(req, res, settings)`. `Handler()` wraps every entry of `Routes()` this way, and `New(address)` builds the server from it. The handlers therefore get nothing beyond the request and the settings. The printer lists call `spooler::EnumPrinterNames`, `spooler::EnumWindowsPrinters` and the process-wide `printing::Discovery()` on their own, and they also merge in the pinned network printers themselves.

That hard wiring is the root of the problem. The only seam is the linker, where the fuzzer swaps in replacement system functions. Those replacements cannot be configured per target and cannot record what was printed. I want the fuzzer to assert things like "at most one job per request, none for a refused request". For that it has to hold the very object the routes print through.

I could keep a global printing instance with a setter for tests. But the route table already treats settings as something the frame hands to the route, and the printing layer fits the same pattern. `Handler` and `New` will take a `std::shared_ptr<printing::Printing>`. `wrap` captures a copy of it, and every route receives it by reference next to the settings. All wrapped routes share one instance, so discovery state lives in one place, and a caller such as the fuzzer can keep its own pointer to inspect jobs afterwards. The pointer is dereferenced on every request that reaches a route, quick ones included, so callers have to pass a non-null instance. Quick routes still receive the reference but, per the routes.h comment, print nothing.

The origin side gains a boolean. `cors`, `judgeCaller` and `originAllowed` need `settings.TrustedDomains` alongside `AllowedOrigins`. `refusalHeaders` currently loads the config inline just for the allow-list. It will load it once into a local and pass both fields, so a refusal reply carries CORS headers under the same rule that `cors` applies to a normal reply. When no Origin is sent, `judgeCaller` still decides from the site-fetch header alone, so the new flag only matters when an origin is present. How `originAllowed` treats the flag still needs a look on its side.

Several other pieces must move with this. `RouteFunc` in routes.h gains the `printing::Printing&` parameter, and every handler declaration and definition follows. The printer handlers switch to calls like `printing.InstalledNames()`, `printing.Installed()` and `printing.Network(req.context, settings)`, with the pinned-printer merge probably moving behind the layer. Whatever calls `New` has to construct the real printing layer and pass it in. The route fuzzer builds a fake with installed, discovered and failing printers and hands it to `Handler`.

Tests should pin down a few behaviours. A route sees the fake's installed and network printers and nothing from the real spooler. A print to a failing address yields an error reply and no job. A bad request produces no job. A quick route without an Origin header still runs on default settings. With an Origin present, the accept/refuse decision and the refusal-reply CORS headers agree for both values of the trusted-domains option.